The backup list puts every held backup first and then sorts everything newest first. Once a shop has had more than one decline, or lost data over several exits, the held backups from different losses end up interleaved, and the first entry is not reliably the shop as it was before the newest decline began. Each held backup is also described only as "数据大量减少之前的，保留到 …", without saying which loss it is kept for. The owner needs the list ordered so the right backup to restore is on top, and each held backup should state when the drop happened and what fell, both in the list and in the restore steps.

Right now `backups()` reads each file's holdings and copies only `hold.until` from a matching note into `heldUntil`. It then runs one `stable_sort`: held backups before unheld ones, and newest `made` first within each group. That order was fine when one loss meant one hold. The keeping rule now thinks in declines, though. A decline holds the largest backup of each day while the shop keeps shrinking, and a recovery followed by another loss starts a new decline. So newest-first mixes holds from separate declines. Inside one decline it can also put a smaller later hold above the backup from before the first loss, and that earlier backup is the one the owner most likely wants. The hold notes carry when the hold was made, what the exit backup held, and which decline it belongs to. Probably the notes reader is being changed alongside to provide `since`, `left` and `decline`, and that still needs a look. I copy all three onto `Backup` as `heldAt`, `left` and `decline`.

For ordering I move the sort into an `inOrder` helper. Held backups still come first. They are grouped by decline, with the newest decline first. Within a decline, the "whole" backups come first, meaning those whose members and consumptions both reach the maximum of that decline's held backups. After that, and for all unheld backups, the order is newest `made` first. I considered sorting held backups by `heldUntil` or by size across all held backups, because the code already has both values at hand. `heldUntil` is only a month after each exit, so it says nothing about which decline a hold belongs to. A global size sort would let a large hold from an old decline push ahead of the current one. The maxima have to be computed per decline, so I build a `QHash` of maximum holdings keyed by decline before sorting.

Holds noted by earlier versions have no decline. In `declineOf` they fall back to `heldAt`, or to `made` when that is invalid, written as an ISO string, so each one forms its own decline. Declines are compared as strings, which keeps ISO times in time order. I should check that the recorded decline uses the same format, or else old and new holds will interleave oddly. A held backup that cannot be read has no `holds`. It adds nothing to the maxima and is never "whole", so it sorts after the whole ones in its decline. A decline where every held backup ties on both maxima simply falls back to newest first. `stable_sort` keeps ties in their input order.

The note gains the loss itself in `lossOf`. It returns nothing unless `left`, `holds` and a valid `heldAt` are all present, so old holds keep the plain wording. A count has "fallen" when the after value times two is below the before value, which matches the rule's "fewer than half". Members are named if they fell, and also if consumptions did not fall, so the parenthesis is never empty. Consumptions are named when they fell, and the two are joined with "、".

`chosen()` restated the hold text separately. I make it wrap `noteOf(backup)`, so the restore step and the list say the same thing and cannot drift apart. The header comments for `backups()` and `noteOf()` need to describe the new order and the example text. The keeping-rule comment elsewhere describes declines.

Tests should cover several cases. With two declines, the newer decline's holds come first. Within one decline, an older but larger backup leads. A hold with no decline note stands alone and is placed by its own time. Unheld backups stay newest first. The `lossOf` text should be checked for members only, consumptions only, both, and for the empty result when `left` is missing. `chosen` should repeat the note exactly.